On the real clock, every event set, mutex release, device completion, MIDI buffer or IrDA socket change wakes every waiting thread, including threads that only wait for window messages. A busy device therefore wakes message loops for nothing many times a second. Changes that no message loop looks at should leave threads waiting only for messages asleep.

Right now there is one condition, SignalCondition, and NotifySignal bumps g_signalEpoch and wakes everyone on it. Every waiter in WaitUntil sleeps on that condition, whatever its ready() checks. Callers such as SetState on an event, ReleaseMutex, DeviceRequest::Finish, the MIDI callbacks and the IrDA connect/send handlers all use NotifySignal. A thread in a pure message wait wakes each time, runs ready(), finds nothing and sleeps again. I want a second notify, NotifyObjectSignal, that bumps the epoch and wakes SignalCondition only. I also want a separate MessageCondition that NotifySignal wakes too. WaitUntil gets a messagesOnly flag, and a caller sets it when its ready() looks only at message queues, timers and display input.

The virtual clock is the edge case. Its idle bookkeeping expects every waiter on one condition, so messagesOnly chooses MessageCondition only when the clock is not virtual. The flag defaults to false, so existing callers keep their behaviour. I still need to check each messagesOnly caller: if its ready() reads any object state, it would miss wakes and hang. A test should show that a message-only waiter still wakes on NotifySignal and that object waits still complete. I am also adding SimhwLog to the MIDI host test's failure output, to help diagnose it if it fails.